The CDX, NTX and MDX index builds each carry their own copy of the same logic that gathers nodes at consecutive addresses and writes them to the file in one go. The three copies differ only in node size and naming, so a fix to one can miss the others. I want a single shared piece of the index-file layer that every format's bottom-up build uses, with identical output and write behaviour.

Today GSobjCDXTag::WriteNode/FlushNodeWrites, GSobjNTXTag::WriteBuiltPage/FlushBuiltPages and GSobjSortMDX::Emit/FlushPending all keep a pending byte vector. Each flushes it when the next address is not the pending start plus the pending size, or when the buffer has reached 256 KiB, and then issues one WriteBlock. The only differences are the node size (kBlockSize, kPageSize, tag_.NodeSize()) and the way each reaches the file. I'll move this into a class next to GSobjIndexFile that holds a file reference. Write takes the address, the node and its byte count, and Flush and Release replace each tag's pending members. CDX and NTX keep their try/catch around the drain: they flush on success, and on both paths they release with "= {}" so the memory really goes back, which clear() alone would not do.

The current contiguity test treats addresses as byte offsets. I'll add an address unit, defaulting to 1, so a format that addresses by block number could use it too. Every caller keeps the default, so behaviour is unchanged. The per-format ReadBlock/WriteBlock overrides only forward to the base, so they can probably go. I still need to confirm nothing else depends on them. Tests should pin down that consecutive nodes go out in one write, that a gap or the 256 KiB cap starts a new run, and that each format's build output stays byte-identical.